When building a file's index on the background thread fails, including when memory runs out partway through, the host process must not be killed by an exception escaping the thread. A caller must also be able to tell that no index is coming for this open, so it stops waiting.

Today BuildIndex calls current_->f_CreateIndex directly on the index thread. If that call throws, for example bad_alloc while filling the entries vector, the exception leaves the std::thread function and std::terminate ends the host's process. Also, when the build yields no index (result not kIndexBuilt, begin zero, or an empty list), the code clears the index and sends notice_(0), but nothing records that failure. A caller that polls IsIndexReady cannot tell "not yet" from "never". I wrap the call in a catch-all and leave result at kIndexNone, so a throw takes the existing failure path. I set a failure flag before the notice so that anyone who misses the flag is still told by the notice. I reset the flag in StartIndexThread so a rebuild starts clean.

The operator's open file would leak on a throw, so f_CreateIndex in the stream operator moves to an owning handle that closes on every exit. Other operators probably need the same check. Tests should force an exception from f_CreateIndex and assert that the process survives, the failure flag is set, the notice fires with 0 and the index stays cleared. They should also check that a restart clears the flag.